Quoted strings in commands such as write accept \0 only as a bare NUL. There is no way to write other bytes in octal, so C-style sequences like "\033[0m" or "\12" are refused. I want C octal escapes, with clear errors for values that do not fit in a byte.

Today decode_escape has a dedicated case for '0' that returns NUL and consumes nothing more. Any other digit falls to the default branch. Inside quotes that branch reports "unknown escape". Outside quotes, where literal_others is set, it returns the character itself. I'll drop the '0' case and handle octal in the default branch. It reads the first digit plus up to two more octal digits, as C does, so "\0377" is \037 followed by a plain '7'. Outside quotes only '0' starts octal, because there \1 should stay a plain '1', as in a shell. This does change one thing: \0 now takes the octal digits that follow it.

Three digits can reach 0777. Anything above 0377 returns an error that names the escape, for example "octal escape '\400' is more than a byte (at most \377)". Inside quotes, \8 still gives "unknown escape". Tests should cover mixed octal strings through tokenize. They should also check that tokenize and unescape both refuse \400, \777, \8, \q and an empty \x.